Cutting an event out of the recorded day tracks is only possible through the Review window, so it needs a desktop session. Users want a windowless way to cut N minutes from a given time into event files, optionally for chosen channels, and get the resulting file paths printed.

Today run() decides whether to build a QApplication from the headless and print_settings options. A --print-settings run writes the settings to std::cout and returns 0 before the station starts. The command line now carries an extract time, minutes and channels, so main has to treat an extract run as windowless too. Otherwise it would open a QApplication just to cut files. So the windows flag also has to be false when options.extract is set.

After the print-settings return, I send extract runs to app::run_extract_command, handing it the station, the options and both streams. It returns the exit code, and the capture loop never begins. The cutting itself belongs in that separate unit, not in main, so main stays a dispatcher.

Extract_command.h and its source still need writing. They probably reuse the Review window's extraction. I should check what happens when --minutes is missing, since it defaults to 0, and when channels is empty, which should mean the channels the settings tick. Tests should pin both of these down, and check that no QApplication is created.